The upload sequence decides whether to go on, whether an open control connection can be reused, whether a quit-only run may start, and whether the run succeeded, all by reading the FTP client's Tag flag. The owner's event handler has to keep that flag right. The sequence should track success of its own requests and treat only error 0 as success, so that owner code cannot break its flow.

Today Advance, Start, StartQuit and Finish all read client_.Tag(), a flag the owner sets from its request-done handler under a success-flag rule, and after OnFailure the owner is also expected to set it to 0. So whether the next step runs, whether a leftover session is trusted, and what result_.ok reports depend on another object's bookkeeping. If the owner orders its updates differently or gets the rule wrong, the sequence goes on after a failed step or reuses a broken session. I will keep a private lastOk_ instead. RequestDone sets it to error == 0, because a reply the client did not accept means the request did not do what was asked, whatever its code. The paths no request-done reports must clear it too: the catch in Issue for a request refused at its start, and the deferred failure in TimedOut.

lastOk_ starts false. Until a request has succeeded, an open connection is not trusted: Start reconnects, and StartQuit returns false. The header comments must stop describing the flag rule. The owner's handler probably still writes Tag, and that needs a look. Tests should show that a failed store finishes without a QUIT, that a timeout blocks StartQuit, and that a later Start opens a fresh connection.